At start-up, the road fibre texture is decoded from its picture only once the GPU context is up, and that slows the first frame. The fibre's mip levels should be prepared in the background while the GL context opens, then uploaded as they are. They must still be remade when the device's size cap makes them wrong.

Today the mesh renderer's constructor takes only the context and a Material. With CarpetBeside it calls begin_road_material(gpu), which calls make_fibre_and_sampler. That always runs load_embedded_texture on the fibre asset, so decoding and building the mips happens on the critical path after the device exists. The start code can already run a task on another thread while the context opens. It can build the chain there against the usual 4096 cap, but the renderer has no way to receive it. So I'm adding a prepared-chain parameter, defaulted to empty, to the MeshRenderer constructor and moving it on into begin_road_material.

The difficulty is that the real cap depends on the device. It is 2048 on a weak GPU, or lower than 4096 if max_texture_2d is lower on a GPU that is not weak. A chain prepared for a different cap must not be uploaded unless its top level was small enough that neither cap would have cut it. The fits check covers that, and the fallback decodes again. An empty chain also falls back. The test should pin down three cases. Levels made for this cap upload as they are. A chain cut to 256 gets remade at 512. Nothing prepared gets 512. In every case the fibre's format should be checked.